The explanatory comment in the SoundServerDevices test TheOutputLatencyIsTheStreamsOwn wraps awkwardly: one line runs longer than its neighbours. It should be rewrapped to match the file's line-length convention, with no change to its wording or to what the test does.

The comment explains why the engine's latency is read on both sides of the pactl call and the two readings averaged. pactl answers somewhere inside its own run, and in a sanitizer build that run takes tens of milliseconds while the buffer drains. The words are right. The problem is only the line breaks: the middle line ends at "buffer" and runs past the column the surrounding comment lines keep to, so it probably trips the formatter's limit.

I move "buffer" down to the start of the next line so both lines sit within the width. Every word stays as it is. The loop over kLooks, the theirs and ours accumulators, and the waitFor on position reaching 2.0 all stay the same. This is whitespace in a comment only, so no test needs to change or be added. The existing test behaves exactly as before.